Copying a table to a replica and comparing it takes too many round trips before any rows move. The source is asked for its columns, the destination for a probe row, then keys and destination columns separately, and the comparison then reads the same structure from the catalogue a second time. On top of that, every table whose engine keeps a row count gets a separate count query, even a tiny one where the digest would give the counts anyway. With many small tables this latency dominates. The copy should learn the table's structure once per server and skip round trips that cannot pay off.

Today `ColumnInfoSql` unions information_schema.COLUMNS with one row from information_schema.TABLES, tagging the table row with ordinal 0 and sorting by position. `ParseColumnInfo` tells the engine row apart by that "0". The copy path asks each server its own questions first: SHOW COLUMNS on the source and a probe on the destination. If the destination holds rows, it then asks SHOW KEYS on the source and SHOW COLUMNS on the destination. Only after that does `TableComparer::describe()` run `ColumnInfoSql` on both servers. So the same structure travels across the wire two or three times per table.

I want one catalogue query per server that answers everything. It will take the columns with COLUMN_TYPE and EXTRA added, the primary key's rows from information_schema.STATISTICS, and the engine, estimate and session settings from TABLES. For the destination it can also take a probe row from the table itself. A ninth column tags each row 'c', 'k', 't' or 'p'. Ordinal 0 can no longer mark the table row, because the probe also uses it. The ORDER BY also has to go: the probe's LIMIT forces it into parentheses, and sorting by position across mixed parts means nothing. `CatalogueRows` will pick one part, match TABLE_NAME exactly against the requested name (the catalogue compares without case), and sort by position on the client. The probe row carries `:ftable` as its table name so the same filter finds it. `ColumnInfoSql` just delegates. `ParseColumnInfo` reads the 't' rows for the engine and the 'c' rows in order for the columns.

The copy code consumes "SHOW COLUMNS" and "SHOW KEYS" shaped packets. Rather than rewriting `SourceSelectList`, `DestColumnsFrom` and `FindRangeKey`, I will build packets of that shape from the answer. The columns packet has Field, Type and Extra; the key packet has Non_unique "0", Key_name, Column_name and an empty Null. The catalogue carries only the primary key. So when that key is not usable, or `FindRangeKey` settles on something other than PRIMARY, the copy falls back to reading every key as before. To avoid a second catalogue read, the comparer gets `useCatalogue`. `describe()` takes those answers once and resets them, so a comparison started over asks the servers afresh instead of reusing stale structure.

Separately, in `digest()` the count-first query pays only where the scan is long. I will gate it on the same size test that ranged comparison uses: the larger estimate must be at least `limits_.parallelRows`. Bounds queries for ranged tables still go out, selecting NULL for the count when it is not wanted. The decision on differing counts must check the same `countsKept_ && large` condition, or it would compare NULLs. The header comment describing step 1 needs the same qualification.

Edge cases I need to handle. The probe selects from the quoted table, so a missing table now fails the whole catalogue query rather than just the probe; that probably matches the old failure, but it needs a look. A table with no primary key yields no 'k' rows and goes down the fallback. A composite key must come back in SEQ_IN_INDEX order. `TABLE_ROWS` may be NULL for some engines, and `ToInt64` must cope with that.

Tests should pin several things. Parts must come out in position order even when the server returns them interleaved. A name differing only in case must be ignored. `CatalogueProbed` must be true for a non-empty destination and false for an empty one. The generated column packets must give the same select list and destination columns as the SHOW statements did. A composite primary key must keep its order. `describe()` must issue no catalogue query after `useCatalogue` but one on a second run. A small table with a kept count must not get a separate COUNT query while a large one still does.